Before each run, the tool keeps the game's .wtd file as it was by copying all of its bytes to the "-before" path. These files can be large, so the copy is slow and doubles disk use. Where the file system allows it, the tool should keep that state without duplicating the bytes.

KeepBeforeRun opens `wtd` for reading and calls CopyFile to write BeforeRunPathFor(wtd). That write is atomic and keeps the owner, group and mode of `wtd`. The copy is only there so a failed replacement can put the file back. The replacement that follows gives `wtd` a brand-new file and never writes into the old one, so a hard link to the old file keeps its bytes as they were. I'll compute the copy path once and remove any earlier one, since link fails if the name exists. Then I try fs.LinkFile and fall back to CopyFile when it returns false. On POSIX the link is made only for a regular file, and the folder is fsynced so the new name is on disk.

Windows returns false. A second name there would leave the file open to changes through either name, and ReplaceFileW may carry the replaced file's identity over. Memory has no links and also returns false, so the copy path stays covered. The header comment needs to describe both ways. The new test should fail the TBoGT replacement on a second run. It should then check that every .wtd is back exactly as it was right before that run, not as the first run's backup has it. It should also check that, of the files with "karstel" in their names, only ".karstel-backup" files remain.